Every message the settings dialog shows looks the same today. A missing interval, a missing break length, a settings file that could not be written, and a logon entry that could not be stored all appear exactly like the "saved" confirmation. Users cannot tell at a glance whether their save worked or failed. Failures should be shown as errors, and the successful-save notice should stay a plain information message. This way the user knows whether anything was kept and whether to try again.

Right now the presenter calls `m_view.ShowMessage` with only a text from `settings_text`. So the view has no way to choose an icon or style. `OnSave` reports `kIntervalMissing`, `kBreakLengthMissing` and `kWriteFailed` through that call, and on success it reports `kSaved`. `StoreAutostartEntry` reports `kAutostartFailed`, and `OnHideWindow` reports `kWriteFailed` when writing the start-at-logon setting fails. All of these reach the user through one path with no severity attached. The presenter is the only place that knows which outcome happened, so the severity has to come from here.

I'll give `ShowMessage` a second parameter, a `MessageKind`, which is either `Failure` or `Information`, and pass it at every call site. I could instead let the view guess the severity by checking which text it got. That would tie the view to the exact set of strings, and it would quietly break when a new message is added. Another option is a second method such as `ShowError`, but that means two view methods doing almost the same thing. One call with an explicit kind keeps the view interface small, and the compiler makes every caller decide.

Every caller has to pass a kind: `kSaved` is the only `Information` call; all five failures pass `Failure`. The control flow of each function does not change. The view interface and its real implementation need the new parameter and have to map it to an error or information style. Any fake view used in tests probably needs it too. A test should confirm that each failure path records `Failure` along with the right text, and that a full successful save records exactly one `Information` message with `kSaved`.